The settings dialog has no way to choose our own input port, the one a patchbay connects to, as the MIDI IN. Every IN entry is a system device. The application also has no MIDI thru. Users want the IN list to offer our own port, and they want an option to send incoming MIDI on to ports A and B. That thru should go either on the selected part's channel or on the channel the message arrived on. It has to be stored in the INI and take effect on OK. When the input cannot be opened while the outputs did open, the dialog should say so quietly instead of showing a message box.

Today SettingsLists::inputs maps list position directly to the input device number. So there is no entry for device -1, our own input port. A list without a selection already stores -1, but that is a fallback that keeps the stored name, not a deliberate choice. I will put a fixed first entry in the IN list and shift real devices to position device + 1. LoadSettingsForm then shows a stored input one index later, so a stored device 1 appears at 2. ApplySettingsForm turns index 0 into in_device -1 with an empty in_name. One edge case: -1 together with a stored name that is no longer listed is not our own port. It should load as no selection rather than as index 0.

For thru, SettingsForm gains a checkbox flag and a channel choice. The choice is 0 for the part's channel and 1 for the message's own channel, matching the two combo entries. Both go into the app as Thru and ThruChannel, which are written after the name keys and default to 0 for older files. SettingsLists also gets an input_failed flag so the dialog can show a label. The dialog grows taller to hold the new group. Tests should pin the shifted indices, In=-1 with an empty name, the Thru lines in the INI, and that after reopening, forwarded input plays through on its own channel.